The operator has no way to see the SAT device's condition at a glance. Warnings and failures the device reports in its status go unnoticed until something breaks. The main window should carry a health indicator with a coloured light (green, amber, red, or neutral before the first status) and a short caption for the worst problem. Hovering over it should list every condition along with what to do about it.

Right now the application shell owns the environment, the executor and the workers, but nothing keeps the SAT's health as the last status described it. The window therefore has nothing to show. I am giving the shell a monitor, owned through a unique_ptr and built from the base folder. Its change callback emits a new saudeMudou signal, and a pointer to it goes into TEstadoProcesso so the processing code can report each status to it. The window reads the shell, not the monitor, through three accessors. nivelSaude returns -1 until the monitor has evaluated something, and otherwise the level as 0, 1 or 2. textoSaude gives the worst condition's text plus a "(+n)" count of the others. dicaSaude joins every condition's text with its action. Keeping this formatting in the shell keeps the view thin and lets it be tested without widgets.

The edge cases are the state before the first status, which gets its own caption and grey colour, and an evaluated status with no conditions, which means "no alerts". On activation I reload the monitor's limits before the recovery check. The window needs a panel, a slot connected to saudeMudou, and an initial paint when it binds. Tests should cover the -1 level before evaluation, picking the worst condition, the extra-count suffix and the joined tooltip text.